Building an eBook with `ebook-compile --folder` writes a new E-ISBN into every build, so two builds of the same folder never come out the same. I want to pass the E-ISBN on the command line with `--enumber TEXT`, so that repeated builds of unchanged content are byte-identical and carry a stable, chosen identifier. Like `--title`, it only makes sense together with `--folder`.

Right now a folder build fills the Project from the options (home file, title, TOC settings), but it never sets `vEnumber`. The comment I'm adding to Options says that without it each build makes a new one. That means the output differs on every run, even with identical inputs. A project file can probably already carry its own E-ISBN. So the gap is only in the folder path, and the natural fix mirrors `--title`. I'll add an optional string to Options, parse `--enumber`, and copy it into `r.vEnumber` in ProjectFromFolder. Deriving the number from a hash of the folder would also give reproducibility, but then the user couldn't choose the real E-ISBN. An explicit value keeps today's default behaviour when the option is absent.

The option must be rejected without `--folder`, just like the others. So the non-folder check gains `o.enumber`, and its message becomes "--home, --title, --enumber, --toc and --folder-mode go with --folder". The usage text needs the new flag too. In the tests, the existing failure case has to expect the new message. A new test builds the sample folder three times: twice with the same enumber, which must give equal bytes, and once with a different value, which must differ. It then reads the Settings block of the first build to check that `cInfo`/`enumber` holds the given text. That last check proves the value really reaches the eBook, beyond just making builds deterministic.